rope-headless gives no way to ask which version it is. Users should be able to run it with --version and get one line on standard output: the program's name and the project's version. The command should exit successfully and run nothing, even when other options such as --duration are also given. This matters for scripts and bug reports.

Today parse_headless_options builds a CLI11 app from RawOptions. It sets options.quiet and then runs check_times, check_names, check_integrator and check_pictures. The caller then returns write_help() only when options.help is set. Nothing reports the version, so the project's ROPESIM_VERSION macro never reaches a user of the headless binary. I add a --version flag to RawOptions and make_app, next to --quiet and help, so it appears in the --help text. When the flag is present, parsing sets options.version and returns true before the checks run. That way "--version --duration 1e6", or any other odd mix of known options, cannot fail validation or start a run. Unknown leftover options are still rejected first, which seems right.

Rather than write a second output routine, I reuse write_help. It already handles a closed stdout and a failed write. It will print headless_version() instead of the usage when version is set, and run_headless will branch on help or version. The header gets the new field and the declaration. A test should run --version with --duration, expect status 0, and expect stdout to be exactly "rope-headless " plus ROPESIM_VERSION and a newline.